When a run ends with a message, such as a numeric fault, any clicks or keys the user gave while the run held the thread get lost. The modal box swallows them. That input should take effect in order, the way it does after a run with no message, and the message should appear afterwards.

Right now startRun calls warn directly with the run's closing message. While the run is executing, the user's input piles up in the window system queue. The modal box from warn starts its own event loop, and that loop takes the waiting clicks and keys and drops them. So a Ready click or typed digits made during the run disappear, but only when the run ends with a message.

I'll send the message through a small helper instead. It appends to a QStringList and calls processEvents so the waiting input is handled first, then warns each queued message. Processing that input can start another run, which adds its own message. A guard flag makes the outer call tell those later messages in order instead of nesting. If End is among the waiting input, the window is no longer visible and nothing should be told, so the loop checks isVisible and clears the list at the end.

A test should queue real window-system input before the run: a Ready click, or a click on x0 and typed digits. It should check that exactly one box shows with the expected text, and that the queued input took effect.